The keyword index is being rebuilt so that it reads its texts straight from the archives table instead of keeping its own copy. The register check's damage tests must keep proving that a broken index is reported. A stray index entry with no matching archive should be reported too.

Right now the test that damages the keyword index empties archives_fts_content. That is the trigram index's private copy of the texts. Once the index takes its texts from archives itself, that shadow table will not exist, and the setup statement would simply fail. So I need damage that still applies. Deleting from archives_fts_data where id is above 10 should work. It probably removes stored index pages while keeping the low-numbered bookkeeping records, so the structure points at pages that are gone. The integrity-check should then reject it with the same message, 关键词索引检查(integrity-check)失败.

The new layout also opens a gap the old one did not have. The index can hold a row for an archive that does not exist, and a bare integrity-check probably does not compare the index against its source. The check will run with rank 1 so that it also compares the index against the archives. I add a case that inserts Name '幽灵' at rowid 424242, an Id the small fixture should never reach. The test pins that this case gives the integrity-check failure and is not reported as a structural difference.